Sonavel offers an ear choice (Both, Left, Right), but on a one-channel output sink picking a side means nothing. Left and Right should be unavailable there, Both should stay usable, and the window should show a visible reason, "The output device has one channel", so users are not confused.

The test in this file, SoundServerProgramPlaysTheBurstOnAFloatSink, starts the program on a float sink with one channel on each kind of server. It checks the granted request frames and the burst match, but it says nothing about the ear controls. The startup code works out whether the output has sides: true unless it is a DeviceFormatOutput whose sink_channels() is 1. That result goes to offer_sides on the window. MainWindow keeps three ear buttons and an ear_reason widget, which may be null where a program has no ear choice. This mono sink is where sides are withheld, so this is the natural test to pin the behaviour.

The assertions I want are these. ear_buttons[1] and [2] are not sensitive. ear_buttons[0] stays sensitive. ear_reason is visible, and its label text is exactly "The output device has one channel". I index the array directly and assume Both sits at index 0, matching the order of ears that the startup loop wires up. Whether offer_sides really sets that text and shows the label still needs a look in ear_choice. The burst check after these assertions stays unchanged, so the mono sink still plays.